A request for the page at "/" that declares a body, whether a non-zero Content-Length or any Transfer-Encoding, is planned like any other page: its body limit is zero, but nothing refuses it. A browser never asks for a page with a body, and a page is the most expensive answer the server gives. Such requests should get a 400 and no page, while an empty declared body (Content-Length "0") stays fine.

In planBody, every non-session route gets plan.limit = 0 and returns without a refusal. So a head for "/" carrying "Content-Length: 65536" or "Transfer-Encoding: chunked" still gets a page built for it. I want to refuse that from the head alone with a 400 "Bad Request". I'll add a small helper, declaresBody: any Transfer-Encoding counts, and a Content-Length counts only if it has a character other than '0', so "0" and "000" still pass. I'm limiting the refusal to path "/" and leaving the page's files and its end alone. The page is what's costly, and I'd rather not risk refusing a file request some client sends oddly. The limit stays 0 in every case.

Meanwhile I'm moving the posts-in-flight count from the manager into each Session. The manager's counter was keyed by session id. With the count on the session, planBody calls session->postsInFlight().take(), and the count is gone along with the session. I also drop the mutable member and the header from the manager. The test should cover a plain page, Content-Length 0, a sized body, a chunked body, a file under /ov/res/, and an event with its 64 KiB limit. It should also check that a fifth concurrent event gets a 429, and that releasing one hold frees a place.